When a scene includes a large mesh, the progress display reports the file being read but then goes quiet while the mesh's hierarchy is built, so the run looks stuck near the end of reading. The progress callback should announce "building the mesh hierarchy" as a new stage, starting at zero, once the mesh file has been read.

Reading an OBJ file already reports progress through the Progress callback every 65536 lines. For a 200000-line file that gives three reports, at fractions near 0.33, 0.66 and 0.98. After the last one, read_scene goes on to build the mesh hierarchy, and nothing is reported during that time. Building probably takes long enough on a big mesh that the last figure seems frozen. I will have read_scene call the callback once, after the mesh is read and before building starts, with the stage "building the mesh hierarchy" and fraction 0.0. I prefer that to reporting fractions during the build itself, because the build probably has no simple count to measure against, and a stage change already tells the user what is happening. The call must still do nothing when no callback is passed.

The test writes the same 200000-line text to m.obj in a temp directory. It reads a scene whose only object is that mesh, passing a callback that records each stage and fraction. It then checks two things: there are exactly four reports, and the last one is the new stage at 0.0. The count of four pins down that the three line reports still happen and that nothing else is reported after the new stage.